When the app starts, it creates a view but no document. So nothing tracks the current file's path or whether it has unsaved changes, and the view has nothing to ask about them. The recent-files list is also neither loaded at startup nor saved on exit, so it is lost between runs. Startup should do "New", creating an empty document the view can query. The recent-files list should persist from one run to the next.

Right now the app class holds the shared record and a `CVocaryxView` it owns through `m_pOwnedView`, and `InitInstance` goes straight to `OnInitialUpdate` on that view. There is no document object at all. I'll add an owned `CVocaryxDoc` and a public `m_pDoc` pointer. The doc is built from the opened file, the work file, the settings, the recent list and the view, which acts as its `IDocumentHost`. Then I set `m_bJobRunning` from the command-line mode, call `OnNewDocument`, and hand the view an `IViewDocument` adapter before `OnInitialUpdate`. I use an adapter object owned by the app, rather than making the doc implement the view's interface, so the document does not depend on view concerns. The adapter's title update can stay empty because the display host draws the frame.

For recent files, the app needs a `CRegCache` key and a `CRecentFileList`. The list loads before the shared-object startup and is saved and flushed in `ExitInstance`, next to the settings save. Teardown order matters here. I should detach the document from the view first, then release the adapter, then the doc, then the view. The test should start an instance, check that the doc exists with an empty path, add a recent entry, exit, and check that a new instance reads that entry back.